When the keyring does not answer in time while a switch is being saved, the error box still says "press OK to try again". After a time-out, OK does not really retry the keyring. The box should tell the user what OK will actually do.

In EditDialog, a failed save refills the list and sets the other names on the dialog. It then always shows the same critical box: the error, a note that what was typed is kept in the dialog, and "press OK to try again, or Cancel". That fits a locked or failing keyring. After a time-out it probably misleads, because the next OK likely keeps the switch with its communities and passwords for this session only rather than waiting on the keyring again. The secret store also now takes a late write back only if the item still holds what was written.

I keep the error text from the store as it is and only change the closing hint. When list_.Secrets() reports a keyring time-out, the hint says OK keeps the switch for this session only. Otherwise it keeps the old wording. Both parts go into one tr() string through %1 and %2, and each hint is a tr() string of its own. I still need to check that the next OK really takes the session-only path, and how the later Note guarded by KeyringAnswers() behaves after a time-out. A test should pin the hint text in both cases and that the window stays up after the time-out.